When a unit hangs up in the middle of a chip operation, the chip's failed record is not written at that moment, and it does not say that the unit went away. It only ends once the channel's own timeout expires, and then it carries that later ending's code and words. A hang-up should end the chip's record straight away, with its own result code and a plain message saying the unit disconnected. Anyone reading the record should see the real reason without inferring it from a later timeout.

Today the test that walks every ending of a failed chip handles the hang-up as a special case. After Port(1).Hangup() it drives Timer1Timer 1100 times so that the channel's own ending fires. Its table entry uses -1 and an empty string as wildcards, so the check accepts any nonzero ResultCode and any non-empty Message. That matches the present behaviour, where the hang-up writes no record of its own and the record comes from whatever the channel does later. That is the gap: the record does not name the disconnect, and it only appears after the timer has run out.

I want the form to end the chip itself when the port reports a hang-up. The record should be written at once, with a dedicated code, 0xE2, right after the abort's 0xE1, and the message "unit disconnected". Letting the hang-up fall through to the timeout path would keep the message vague and tie the record's arrival to the timer. The handling of the port's hang-up notification in the form needs to change for this, and where the codes are defined, 0xE2 probably has to be added next to 0xE1. I still need to check that a later timeout or channel end does not write a second record for a chip that is already closed.

With every ending deterministic, the wildcard branches in the test go away. Each entry states its exact code and message, and the loop compares both exactly. The existing assertion of exactly one record, not good, for operation "erase" already covers the hang-up. Because no timer ticks are driven any more, the test shows that the record exists immediately after the hang-up.